The splash and about window always opens at a fixed spot, 200 pixels from the top-left of the desktop. On large or multi-monitor setups it ends up off to the side, often away from the main window. It should appear centred in the usable area of the screen the main window is on.

Right now the SplashWindow constructor calls setGeometry(200, 200, 454, 340). That fixes both the size and the position, and the position knows nothing about screens, panels or where the main window sits. The fixed 454×340 pixel size must stay, because the click areas for the web and mail addresses are placed over the picture in pixels. So I keep the size by calling resize in the constructor and move only the placement out into a separate step. The constructor takes no screen, and the screen the window lands on is only known to the caller. So I add centreOn(const QScreen*), which puts the window's centre at the centre of the screen's availableGeometry. That keeps it clear of taskbars. I do nothing if the screen is null.

Whoever opens the splash, probably MainWindow, still needs checking so it calls centreOn with the main window's screen before show. The test should stop comparing the whole geometry. It should check that the size stays 454×340 and that the geometry's centre matches the screen's available centre. The check on the frameless and stays-on-top flags and the one on the 400 ms timer stay as they are.